The main window cannot open the options dialog and cannot submit a disc's titles to a CDDB server. Users need to set the HTTP proxy host and port and their e-mail address from the window. Those values should be saved and take effect for the next request. Users also need to send the current disc's entry to the selected server and see whether it was accepted. The command line and tests need the same submit path, with a check-and-build-only run and a test-mode submission, and they must be able to read back the exact entry sent and the server's reply.

Today the form's `Impl` holds the model, the drive list, the settings file, the `cddb::CddbLookup` and the player. `FormCreate` and `FormClose` connect the settings file to the lookup and disconnect it again. There is no handler for the options menu and none for submit. The pieces are elsewhere: the lookup object carries the HTTP component, the server code and the submit URL, and the settings file has string reads and grouped writes. Nothing in the window ties them together. The header also needs the new entry points, and it needs a result type that callers other than the menu can inspect.

For options, I keep one `settings::TFormOption` inside `Impl`. I build it with the shell services and give it the settings file in `FormCreate`. I take the settings file away again in `FormClose`, as I do for the lookup. I reuse the dialog object rather than building one per click because it keeps its own state. The handler returns early while a command is running, because the proxy, the hello tail and the server menu belong to the request in flight. Before showing the dialog, it reads the current keys and fills `Edit1`, `Edit2` and `Edit4`. Then it calls `services.ShowOptionDialog`, which on a face without the dialog answers Cancel.

On OK, the proxy host goes into `NMHTTP1.Proxy` before the port is converted with `platform::ParseProfileInteger`. A non-integer port shows an error box and returns. The new host stays in use, and nothing is written. Otherwise I set `ProxyPort` and write all six keys in one `WriteKeys` call. The SMTP host, SMTP id and submit address go in unchanged, as they were read. If the write fails, I show `LastError()` and return. If it succeeds, I reload the server list into the model. After the settings-file block, whether or not a file is open, `GetMailAddress` runs again.

Submit takes a `shell::CommandScope`. If another command holds it, the result stays `Refused`. Every validation failure goes through one helper. It shows an information box, sets the status to `submit::kInvalidStatus`, and returns `Invalid`. I refuse the submission when the TOC was not read, or when `toc.TrackCount` is below 1 or does not equal the grid's row count minus one. Checking only the grid would be wrong: after a failed read the grid can still hold another disc's rows, and they would go out under disc ID 00000000. Next come `CheckSubmitData` against the server code, the entry size limit, and the headers. Building the headers can throw on a bad e-mail address, so I catch that and tell the user to fix it in the options.

A dry run stops at `Built`. Otherwise the status shows "送信中" and the cursor goes busy. A small destructor struct restores the cursor on every exit, including an exception, while `PostSubmission` runs. `JudgeReply` gives the verdict. When there is no answer at all, I show a warning box. I return an outcome struct rather than nothing so that the command line and tests get the entry bytes and the reply body. `S1Click` calls it with default options. `SubmitUrl()` and `ServerCode()` accessors expose what the form will use.

Tests should run against the local CDDB server, which stores each submission exactly as it arrived. They should check these cases:
- The stored bytes equal the expected xmcd entry.
- The failing-TOC drive gives `Invalid` and stores nothing.
- A dry run stores nothing but returns the entry.
- Test mode sends the test header.
- Requests go through a configured loopback proxy.
- A non-integer port shows the box and writes no keys.
- Cancel changes no settings.
- The options dialog is not shown while a command is running.